After a backup folder is lost, or a run only cleared the archive bit of a copy that failed its check, the next backup only reports those files as missing. A file whose archive bit is already clear is never copied again, so the new restore point stays incomplete until the file happens to change. The same happens with a brand-new target, or with another disk used last time. A run should copy every file whose present state no backup folder on the target holds, whatever its archive bit says. Each target should be complete on its own, and the probe should count those files too.

Today a file is chosen for copying only by its archive bit. The copy pass asks `Fso().DateiZuSichern` and the attribute test asks `Fso().ArchivGesetzt`. So once a bit is cleared, the target's record can only say "fehlt" for that file. The test pins this down. After the middle backup is lost, the next record holds "D fehlt 18". After a failed copy of b.txt, `Pruefen(s3)` returns 1 with "Fehlt: b.txt: keine Sicherung enthält diesen Stand". That is a backup whose point cannot be restored, and it stays broken until the file changes.

The cure is to look at what the target holds before the run starts. I build an index of the target's records at the start of `Sichern_Click`, and a shared `ZuSichern` helper answers "copy or leave" for both the attribute test and the copy pass. That helper copies a file when its bit is set or when no record holds its present state. I won't set archive bits again on the source instead: that would change the user's files, and it would not help a fresh target.

Because the target's record now stores the file state, `Abschliessen` has to note the state as it is after the bit is cleared, using the ctime that `SetFileAttr` gives back. Otherwise the next run would see a mismatch and copy the file again.

The probe must count the same way. Its expected totals in the command-line tests go up, because a new target holds nothing yet. In the link test, a.txt now gets copied as a real file, so that check has to skip it and allow symlinks.

In this file, the lost-folder test should show that the next run copies three files and 21 bytes ("kopiert 3 21"). Its record should list D under the new folder, hold no " fehlt ", never name the lost folder, and `Pruefen(s4)` should pass. The failed-copy test should show `Pruefen(s3)` returning 0.